The application is about to load Qt's own translations for the user's system locale, so that Qt's built-in dialogs and menus follow the user's language. Once that happens, our message, error and confirmation boxes would show their OK and Cancel buttons in whatever language Qt is translated into. The window's description gives these buttons as "OK" and "Cancel". They should keep reading exactly that in every locale.

Right now showMessage, showError and confirm each build a QMessageBox with the standard Ok button, or Ok plus Cancel for confirm, and call exec. The button captions come from Qt. At the moment they are English only because no Qt translator is installed. The Application constructor is about to load the qtbase translation for QLocale::system() and install it. After that, those standard buttons would pick up the translated strings. That is the cause: the buttons' text depends on Qt's translation, not on anything we set.

I'll add a small helper in the anonymous namespace that takes the box. It looks up box.button(QMessageBox::Ok) and box.button(QMessageBox::Cancel), and sets "OK" and "Cancel" on whichever exists. The buttons have to be created first, so the helper runs after construction. For confirm it also runs after the default and escape buttons are set. I could pass custom QPushButtons with addButton, but then the exec() result would no longer be QMessageBox::Ok, and confirm's return check and its default/escape handling would change. Overriding the text keeps the standard roles, so behaviour stays as it is. Message and error boxes have no Cancel button, so the null check covers them. I need QAbstractButton. A test would pin down the captions under a non-English locale with the translator loaded, but the record path returns before any box is built, so it probably needs a real box to check.